The helper that writes a small 16-bit PCM WAV file is declared only in a test header tied to one audio fixture, next to its noise and rate constants. Other tests that build byte-level fixtures with the shared little-endian helpers cannot use it without pulling that fixture in. The WAV writer should live with the general byte helpers, so any test can write a WAV of arbitrary data, rate and channel count.

Right now WriteWav is declared beside NoiseSamples and WavData, and its default rate comes from that header's kRate constant. I want to declare it in the general helper header, next to PutLe16/PutLe32/PutLe64 and Id4, and define it in this source file so it can use those putters. That header probably doesn't include kRate, so the default becomes a literal 44100; I should check that kRate is 44100 so existing callers relying on the default keep the same rate. The old declaration has to be removed from the audio header, and its definition, wherever it lives now, needs to go too, or the program will have two definitions.

The body builds a 44-byte header: RIFF size 36 plus data length, a 16-byte fmt chunk with format 1, byte rate = rate × channels × 2, block align = channels × 2, 16 bits, then the data chunk. I copy the four-byte IDs with std::copy, so I need <algorithm>. The size fields are truncated to 32 bits, which is fine for test-sized data. A test should write a file and read it back with WavData and Id4, checking the fmt fields for mono and stereo.